The PDF export formats every data cell twice: once in the pass that measures column widths, and again when the row is written. For large tables this doubles the formatting work. Writing a row should reuse the text the width pass already produced, and the output must stay the same.

Today MeasureRows walks the same rows the writing loop will walk. For each measured column it calls PrepareExportValue and takes the text width. WriteDataRow then calls PrepareExportValue again for every cell in the band. The number-to-date formatting is therefore done twice per cell. My plan is to keep, during the width pass, the fetched source text and the formatted value for each cell, in a per-export store held by the class. It is only worth keeping for typed columns (integer through datetime) whose value was fetched. When writing, a new PrepareCell helper looks the cell up by its position and source text and takes the kept text. If there is no match, it falls back to PrepareExportValue.

The edge cases are these. When OnBeforeExportRow is set, a handler may change rows, so nothing is kept. Unmeasured columns still need a placeholder entry so positions line up. BeginExport must reset the store. A test should check that the output with kept values matches the output from formatting afresh, including when the row handler is present.